Several sources, including the teletext option-parsing test, do not match the project's formatter output. This is probably clang-format style. In the test's table of rejected argument lists, the trailing comments sit at inconsistent columns. Elsewhere, a continuation line is misindented and some long calls and stream chains wrap by hand. A format check or a formatting pass therefore reports differences and creates noise in unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in what the tests check.

The test RefusesWhatIsOutOfRangeOrMissing builds a vector of argument lists, and most entries carry a trailing comment. Right now the first run of entries, from the missing-PID case through the `--timeout 0` case, has its comments aligned one space after the longest entry. The formatter wants two spaces before a trailing comment, so the whole block is one column short. The `--html` missing-value entry is aligned with that first block. But the `--text --html x.html` entry carries no comment, which probably ends the first alignment group. So the missing-value entry belongs with the `--program` and `--seconds` entries that follow it. Those are aligned against the longer `"Das Erste"` line, and it should move to their column.

I am not going to reorder entries or tidy the comments' wording. Changing content would mix a behavioural edit into a pure formatting pass. The aim is the exact output the formatter produces, so a later run leaves these lines alone. The same goes for the other touched sources. The fprintf in StartTeletext and the TTXModifySearchTable call get rewrapped. A misindented argument line in TuneFromList moves by one space. The ostream chain that writes card.conf in the capture test is rejoined. All of these are whitespace and line breaks only, and I keep string literals, format specifiers and argument order exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the rejected-argument cases. What matters is that a formatter check over these files afterwards reports no differences. It would also be worth running the formatter across the rest of the project to see whether other files drift the same way.